The string tables in the UI each have their own way in. Ops texts are built with a language code and read by calling the view. Deletion texts are built with `of(code)` and read with `_t`. Account texts are built with a constructor and read with `text()`. Each table is also reached through its own free function. Callers and tests have to remember which form goes with which table. I want every table to be opened for a language and read in the same way. The current behaviour must not change: unknown codes fall back to Arabic and unknown keys come back as the key.

The account texts test still uses the old, mixed forms. It reaches the deletion table through `deletionTable()` and the account table through `accountTable()`. It builds deletion views with `DeletionStrings::of(u"en"_s)` and reads a raw key with `_t`. It builds account views with the `AccountStrings(u"fr"_s)` constructor and reads `text("updateLater")` with a plain char literal. Meanwhile the ops strings already have `forLanguage(code)` and a call operator taking a key and optional values. That is the shape I want all tables to share. Once the deletion and account classes take that shared shape, the test no longer compiles against them and has to move too.

The cause of the friction is that each table grew its own lookup and its own way to be made for a language. The sensible fix is one shared face that every table class gets by providing its texts. With it, language selection, the fallback order and the placeholder filling live in one place instead of being copied into each class. I considered keeping `of(code)` as an alias. But in the shared face, `of` takes a widget and reads the UI language from it, so a code-taking `of` next to it would be confusing. A QString does not convert to a widget pointer, so the old calls fail to build and must become `forLanguage`.

In the test, `deletionTablesAreComplete` reads the tables through `DeletionStrings::texts()` and `AccountStrings::texts()`. The size check of 42 and the check that no cell is empty stay as they are. `deletionLanguages`, `deletionValuesAreIsolated` and `updateBarText` switch to `forLanguage`. Raw key reads go through the call operator, and the account key becomes a QString, because the operator takes `const QString &`.

The edge cases are the point of keeping these assertions. For "de" the deletion title must still be the Arabic one, because any code other than "fr" or "en" reads Arabic. The same holds for "xx" on the account side, which must give the Arabic "updateLater" text. An unknown key like "no.such.key" must come back unchanged. The typed helpers (`blocker`, `lossTitle`, `codeSent`, `sendSms`, `ackPoints`) should still behave as before. That means `blocker` gives `std::nullopt` for a code it does not know, and isolate marks around values are not doubled when the value already carries them.

Other callers have to follow. The update banner builds its `AccountStrings` with `forLanguage` and reads "updateLater" and "updateDownload" through the call operator. The legal links tiles build `DeletionStrings` with `forLanguage`. The ops strings drop their hand-rolled index and lookup and provide `texts()` alongside `keys()`. There are probably other users of `of(code)`, `_t`, `text()`, `deletionTable()` and `accountTable()` that still need a look, since any left over will stop compiling.

What the test should pin down is that the shared lookup keeps each table's old behaviour. The language column must be chosen the same way, with Arabic for any unknown code and the key itself for unknown keys. Both tables must still be complete through the new static accessor. Values passed into the typed helpers must still be wrapped exactly once.